The view controller currently owns the whole console tab. That covers its widgets, command entry and history, button handlers, keyboard shortcuts, and the logic for sending a command or a program line. This makes the controller hard to read and change. The console tab should be a self-contained piece that other parts reach through a narrow face. Sending commands and program lines must behave exactly as before, including the "Not Command" and "Not Program" refusals.

Today ViewController::sendString1 clears the receive state and prepares the line with link::prepareConsoleLine. It refuses a line whose first word is a line number with a "Not Command" alert; otherwise it echoes the trimmed text to the console, calls removeTop1 and sends it. sendProgram does the reverse check and returns -1 with "Not Program". It then sets wait-prompt, sends the line number, and returns -2 if receivePrompt fails. Otherwise it echoes, trims and sends, returning 0. This logic depends on console details (echo, top-trimming), so it belongs with the console tab rather than in the controller.

I'm moving the console tab into a page object that implements ConsoleSink. The controller no longer inherits it and keeps only thin forwarders, reached through consolePage(). sendString1 and sendProgram keep their signatures and just delegate. That way existing callers elsewhere need no change, which is better than rewriting every call site. The header loses the console widget members and the button and key handlers, and the key handling moves to the page's own application-wide event filter. Tests should pin down that the page keeps both refusal messages and the 0/-1/-2 return codes, and that the echo happens before the send.